A number written directly against a name, such as "2x", is read as a product only after the formula has already been put into postfix order. That late rewrite is fragile. Powers need special handling so the number stays outside, and operands that are missing have to be patched over. This reading should no longer happen at that stage.

Separately, every algebra request charges one and the same amount to its own limit and to the shared document budget. The two should be charged independently, so a request's own step count and the document-wide work can differ. The outcome should be fair budgeting without any change to results.

Right now `ReadCoefficientProducts` walks the finished postfix text token by token. It splits tokens like "2x" through `SplitNumberAgainstName` and keeps a stack of operands that still owe a product. At the end it sorts the positions where a "*," has to be inserted and splices them in. The special cases give away how awkward this is. A "^" whose base owes a product carries the debt past the power, so "2x^2" reads as 2·(x²). When an operator has fewer operands than its arity, every open debt is closed and the stack restarts. All of this depends on postfix shape, which is the wrong place to decide how a typed number binds to a name.

The driver is now pulling in the formula tokenizer. The preparation stage is also learning to write leading zeros for decimals like ".5x". So the number-against-name split probably belongs in the tokenizing step, before any ordering happens. I would rather delete the postfix pass outright than keep two readers that could disagree. `SplitNumberAgainstName` and its local `IsDigit`/`IsLetter` helpers go with it. Whatever takes over still has to give "2x^2" the same meaning, and I need to confirm that before I rely on it. I also have to check that no remaining caller reaches the old function.

The budget change is small but touches every caller. `RequestBudget::Spend` currently charges `amount` to `own_` and `max(amount, 1) * weight_` to the document. I am splitting this into an `own` amount and a `work` amount. The request's own limit then counts whatever the caller considers its steps, and the document pays for the real work. The floor of one unit of work per call stays on the document side only, so a call reporting zero work still costs `weight_`. `own_` gets exactly what it is given, with no floor, as it does today. Either side running out still throws `RequestOverBudget` with `kAlgebraTakesTooLong`. Both `Spend` calls on the two budgets still run before the check, so both are always charged.

Every call site of the one-argument `Spend` has to be updated, along with the declaration in the header. Where a caller has no separate measure, passing the same value twice keeps today's behaviour. I also need to make sure the standard headers this file includes still cover `std::max` once `std::sort` and the vectors are gone.

Tests should cover these points. A request whose own limit is tight but whose document budget is ample must throw, and so must the opposite case. A zero-work charge must still cost the document `weight`. On the formula side, "2x", "2.5y" and "2x^2" must parse to the same products as before. A plain number, or a name that happens to read as a decimal, must not be split.